The picture tests for deformatting only check hand-picked inputs. Nothing shows that arbitrary keyboard input behaves sensibly. For any typed string, a number or date picture should do one of two things. It can accept the string, and then the value formats and deformats back to itself, stays negative-free unless the picture allows negatives, and never overflows. Or it can refuse the string with one of the known error reasons. A randomized test should cover several number pictures and a date picture, so that malformed input can't quietly produce inconsistent values.

Today the picture tests are case tables such as the two-digit-year expansion check. `deformat` is exercised only on inputs someone thought of, and typed text can be much messier: stray commas, several signs, letters, `#`, slashes, spaces. What I want to pin down is a property. Whatever `deformat` returns for a picture is either a clean value or a refusal with a recognised reason. For numbers the reasons are `kInvalidNumber`, `kNumberTooLarge` and `kNegativeNotAllowed`. For dates the only reason is `kInvalidDate`.

I'll generate strings with a seeded `std::mt19937`, so any failure can be reproduced, and use a length from 0 to 11. The alphabet has the digits 0 to 5 doubled so that digit-heavy strings come up often, plus the punctuation and a couple of junk characters. I check a spread of number pictures: signed with decimals, blank-when-zero with grouping, zero-padded, a plain width, and signed with zero decimals. I also check one date picture, `@d6B`.

For an accepted number I assert three things. It isn't overflowed. It respects `acceptsNegative`. Formatting it with `p.format` and deformatting again gives the same number. For an accepted date I assert it is 0 or `isValidDate`, and that `formatDate` followed by `deformat` reproduces it. Blank-when-zero makes 0 a legitimate result.

If the real `deformat` currently returns other error codes, lets overflowed values through, or doesn't round-trip, the parsing code will need fixing alongside this test. That needs a look once the test runs. The empty string is an important edge case, because length can be 0.